When the JSON library runs out of memory while a project is being written out, the program aborts. A lack of memory should come back as an ordinary error. Callers, including the round-trip fuzzer, then deal with it, and a half-built project text is never produced.

Today the writer wraps every cJSON allocation in `checked`, which calls `std::abort()` when an allocation returns null. The result is that `project_to_json` always hands back a complete string or kills the whole process. I am changing `project_to_json` to return `Result<std::string>`. It gives a Limit error with `JSON_OUT_OF_MEMORY` when memory runs out, and it never prints a partial tree. Every caller therefore has to handle the result, and that includes this fuzzer. If the first write fails, the input tells us nothing, so the fuzzer returns 0.

The byte-identical round-trip check should only fire when both writes succeed. A failed second write is not a mismatch, so I only compare when `rewritten` holds a value. Reading back `*written` must still succeed, and that trap stays. The tests elsewhere call `.value()`. A new test should make cJSON allocations fail at each count in turn and check two things: every outcome is either the whole text or `JSON_OUT_OF_MEMORY`, and a failed read-back gives either out-of-memory or the format-wrong message.